The results check trusts each journal row's list, group and item names as they are written. A row can name a place outside the library, such as a name with a slash or "..", and the practice-list command later opens files by those names. Such rows should still count toward a player's results, but their words should keep no place in the library, and the report should say which rows did this. When the results folder itself cannot be read, the check now quietly reports nothing; it should say why and fail instead.

Today `readResults` lists the results folder with `std::filesystem::directory_iterator` and passes it an error code that nothing checks afterwards, so an unreadable folder just produces an empty report. It then opens the folder a second time with `::open`. If that call fails, every journal is skipped with an empty problem text, because `openJournal` is never called to fill it in. `ResultsGathering::add` copies `word.list`, `word.group` and `word.item` straight from the row into `MissedWord`. Those fields then reach the practice-list writer as paths. There are also two stray namespace-scope variables, `name` and `games`, just above `add`. It is unclear what they were for, and they should go.

The journal's name fields are plain text, so nothing stops a row from holding a separator or "..". I don't want to reject such rows, because the word was still missed and still counts. My plan is to check each row with `isPlainName` on all three fields and pass the answer into `add` as `placeKnown`. When the place is not plain, the `MissedWord` keeps the word, times and date but gets empty list, group and item. That way the practice list can't be steered by a hand-edited journal. The other option is to make the practice-list writer check the names itself. It probably should do that anyway, since its new contract says every name must be one plain name. Dropping the place here as well keeps the report honest about which rows were affected.

To read the folder and its files, I'll use the shared `OpenFolder`. Its `names()` and `file()` replace the `directory_iterator` and the local `openat`/`fstat` helper, which also removes the `fcntl`, `stat` and `unistd` includes. The folder itself may still be a link to a share, as the game allows, but entries inside it are not followed. If either the open or the listing fails, I'll fill a new `unreadable` string on `ResultsReport` with the folder path and `strerror(errno)` and return early. The results command then fails with that text instead of printing an empty report. The "not a file" wording now depends on `errno` being `EINVAL`, `ELOOP` or `EISDIR` after `file()` fails. I still need to check that `OpenFolder::file` really leaves those values for a link, a FIFO or a directory.

One bad journal could hold thousands of such rows, so the report shows at most `unsafeRowsShown` (10) problems per journal. After that it adds one summary line giving how many more there were. Each shown problem needs the row's line number, which means `readJournal`'s callback must pass a line index. That is a change in the journal reader and its other callers. The per-file work moves into `readOneJournal` to keep the loop in `readResults` short. Names starting with '.' are still skipped, and the rest are still sorted.

Other things move with this. The `VisibleControls` wrappers in main, together with `sync_with_stdio(false)`, now run before any output, so control characters in a journal name are shown as visible text rather than sent to the terminal raw. The results command drops its own `sync_with_stdio` call and checks `unreadable`. `writePracticeList` loses its `TextFileReader` parameter.

Tests should cover several cases. A row whose list is "../x" is counted in `rows` and in the missed count, but its `MissedWord` has an empty place and it produces one problem naming its line. Eleven such rows in one journal give ten line problems and then "1 more rows…". A journal that is a symlink or a FIFO is reported as "not a file". An unreadable results folder sets `unreadable` and makes the results command fail. A results folder that is itself a link is still read.